When the machine runs out of memory during a run, the tool misreports it. Memory exhausted while a step sets a property is reported as bad input (exit status 2, "cannot set … to …"), which blames the user's value. Memory exhausted inside the form's own code is reported as "the form raised", which blames the form. Elsewhere the run just prints the exception's terse text. All of these should exit 1 with a message saying that memory ran out and during what. Callers and scripts must not treat a resource failure as a mistake in their input.

Today, `Run` wraps each `runner.Run(step)` but catches only `EToolError`, which it rethrows with the step text attached. The property-assignment path in the other file turns any `std::exception` that is not an `EPropertyError` into an `EToolError`, so a `std::bad_alloc` there becomes exit 2 (`ExitBadInput`). Exceptions raised by the form's handlers go through `Application->OnException` into `TExceptionLog`. `Check` then throws "during: the form raised: message", so an allocation failure reads as a bug in the form. Anything else reaches `main`'s generic `std::exception` catch, which prints `e.what()` and returns `ExitFailure`. That status is right, but the message says nothing useful.

I want one wording everywhere: a small helper that builds "out of memory while " plus a context. The property setter rethrows `bad_alloc` untouched, so `EToolError` keeps meaning "your input is wrong". `Run` catches `bad_alloc` around the step and names the step. `main` catches it before the generic `std::exception` handler, and the order matters there, to cover loading, showing and rendering. For the exception log I record a flag whenever any logged exception is a `bad_alloc`, not just the first one. `Check` clears the flag with the messages, so a later step does not inherit it. When the flag is set it reports out-of-memory instead of the form's message.

The help text's exit-status section needs updating so that 1 covers memory running out. Tests should pin down three cases, each expecting exit 1 and an "out of memory while" message. The first is a step whose property assignment hits `bad_alloc` and names that step. The second is a form handler that throws `bad_alloc`. The third checks that after such a check, the next step's real form exception is reported normally.